The structure-search benchmark shows, for each query, the match count, the first and median times, the screen/check split, the false-positive rate, the candidate count and the orvane-find time. It does not show how long a user waits before a panel can start filling. A panel lists at most 899 rows, and structure searches can now hand over their first results before the full scan is done. That latency is what a user feels, so the benchmark should report it next to the full query time, and the header comment should say so.

Measure currently opens the index and loads the fingerprints once. Then, for each query, it creates an MDQuery and runs it synchronously, `repeat` times over, and gathers per-run times into `times`. It records the first run separately as `first`, and it takes the screen and check timing from LastStructureSearchStats. After that it times orvane-find as a separate process. Nothing in it measures when the first batch of results becomes available. Yet that point matters more to a person staring at a panel than the full count does, because the full count can still be coming in.

The query layer now has a first-results handler, MDQuerySetFirstResultsHandler(query, count, callback). For a plain substructure search it fires as soon as `count` matches are found, in document order, during the check loop. For other queries it fires once everything is known, with at most `count` results. It is called once per execution, and the tests pin that down. So the benchmark can register that handler before MDQueryExecute and stamp the elapsed time since `start` inside the callback. I'll make the count a named constant, kFirstRows, set to 899, the most rows a panel lists.

I could instead read the `firstSeconds` that SubstructureDocuments stores in the stats. But that value is measured from the start of the substructure search itself. It leaves out query creation, and it is only set when the count is actually reached. Timing from the benchmark's own `start`, in the callback, measures the wait a caller actually sees. It also works the same way for queries that are not substructure searches.

Edge cases. When a query has fewer than 899 matches, the handler fires at the end with everything it has. The column then roughly equals the full time, which is the honest answer. `firstRowsMs` starts at 0 and is only set by the callback, so a run where the callback never fired would record 0. Since it fires once per execution, that should not happen. I only attach the handler when `query` is non-null, because the existing check throws on a null query right afterwards anyway. I skip run 0 when collecting `firstRowsTimes`, which matches how `first` sets the cold run apart from the median. I should check that `times` skips run 0 the same way so the medians compare like for like.

The header and row printf both gain a "899 ms" column before "find ms", so the format strings need one more %9.1f / %9s each. The file's top comment needs to mention the new figure too. The handler's behaviour is tested elsewhere. Those tests check that the first results are a document-order prefix of the full results, that scope is respected, that the callback runs exactly once, and that the count stays exact. The benchmark itself only needs to print sensibly.